After a run ends, device state is written back by reaching into the window's connected-device record. A post-run device check copies fields into that record, and so does a settings save. The window should own these updates, and each change should be stated as an event the window is told about.

Today DeviceBackRun::HandDeviceBack takes a ConnectedDevice& and writes into it directly. After a reattach it copies product id, both HID handles and the device settings record, then nulls its own handles. In every case it copies m_versionKeyHeld. SettingsSave::Finish similarly assigns m_deviceSettings on a mutable device. The comment on DeviceForRun even lists all three kinds of writer. I want DeviceForRun to remain only for the flashing worker. The window should then gain a DeviceCheckedAfterRun(found, reattached) that does exactly the copying HandDeviceBack did, including the rule that the key flag is copied regardless of reattach. It also needs a DeviceRecordSaved for the settings path.

HandDeviceBack must call the window before nulling its own handles, otherwise the window would receive null handles. SettingsSave::Finish then takes a const device and passes records through host->KeepDeviceRecord. That call happens once after Join and again after CopyFrom on success. The test ForwardingHost needs a device reference so it can mirror those record writes. Tests should pin down that a non-reattach check changes only the key flag. They should also check that handles land in the window after a reattach, and that the final record after a successful save keeps the recognized versions.